"Delete all" on a device's message tab is not finished when the program ends before that device's clear is sent to the server, for example when it is killed. At the next sign-in only the times of the rows stored locally are deleted. Anything the server still holds that the client never fetched stays there and later shows up again. The next sign-in should complete the interrupted clear, but it must never delete a message recorded after the user clicked. An offline click should still fall back to deleting the rows' times as it does now.

Today the click marks the device's rows and asks `SendMarkedDeletions` to clear the device first (`ClearMsgByCid`). Each row is removed only once its request is written. A request that is never written leaves the rows marked, and the next sign-in's sync sends their times again. For a tab clear that falls short. The clear (1038) takes everything the server holds of the device, including messages the client never stored. A deletion of the marked times takes only those. Sending the whole clear again at sign-in is not an option either, because it would also take messages recorded after the click.

So at the click I keep a clear mark, in the same transaction as the rows' marks. It holds the newest message time the client knew of then, stored or listed. At sign-in, with the first summary list, `DecideClearMark` decides what is still needed. If nothing listed is newer than the mark, it sends the clear. Otherwise it deletes only the listed and marked times up to the mark. If no such time remains, the mark simply goes.

The mark is dropped in the same storage job that removes the rows, and only once the request was written. For that, `RemoveOnceSent` gets a `written` callback. `DropClearMark` takes `upTo`, so a later, higher clear is not lost. A clear the SDK refuses at the click (offline) leaves the rows' times for the sync, like any other deletion. Unfetched messages then stay, and that is accepted. While a mark stands, messages up to it that are stored must arrive already deleted, so the insert needs the Deleted and Synced columns as parameters. Without `clear`, `SendMarkedDeletions` leaves the times a mark covers to the sign-in step. The ledger hears of each deletion first, so an earlier page request cannot bring rows back. One gap remains: a message recorded between the list and the clear's arrival goes with the clear.

The test should kill the program after the first request and check four cases: a confirmed close, a killed run with nothing newer, a killed run with a newer message, and an offline click. For each it should pin down the exact requests sent and the rows that are left.